Logons slow down on large files. Each logon walks the big compacted record section, and every line walked that way costs more than it needs to. Callers such as the line-by-line walk used by the record store, the blank-separator search in replaceSection, and serialization only want each line's raw text. Even so, they pay for key and value lookup on every line, or they repeat the split-versus-raw branching themselves. Reading a section's text should cost no more than the text. Behaviour and output must stay exactly as they are.

Today visitLines walks a section in one of two ways. If stateOf reports the section as split, it goes over state->lines. Otherwise it uses forEachRawLine. In both cases it hands each callback a Line, which its header comment describes as visit(line). But everyLineOf only wraps visit(line.text()), and replaceSection's separator search only uses line.text(). So on the unsplit path they probably pay to build a Line they never use. serializeTo avoids that by writing out the split and raw branches by hand, which duplicates the traversal logic.

I'll add a sibling template, visitTexts, that takes the same two branches but passes only a std::string_view. The split path gives line.text() from state->lines. The raw path forwards straight to forEachRawLine, which serializeTo already calls with a text-taking lambda. everyLineOf can then pass its std::function straight through. replaceSection's lambda switches to taking text. serializeTo's branch collapses into a single call. I'm not changing visitLines to take text, because callers that need key and value still want the parsed form. The header gets the new declaration, and the old comment moves over to it.

The edge cases are the early stop, the split-versus-raw choice, and the life of the view. A callback returning false must still end the walk and give false. Stopping partway through replaceSection's walk isn't a concern, because that lambda always returns true. The separator keeps a string_view, so it must still point into stable bytes, which holds as long as visitTexts hands out the same views that line.text() did. Tests should check that serialization stays byte-identical for both split and unsplit sections. They should also check that everyLineOf stops early when the callback returns false, and that replaceSection still keeps the first trailing blank line.